When the designer searches for a pile, it builds the full result texts and load verdict at every depth of every diameter. It also keeps going deeper after γ0N > Rc fails, although no extra depth can fix the body. The search should skip those depths and still choose the same piles.

Today CheckLoads parses the printed Ra and Rc texts, treating unreadable text as 0. It then tests Nk ≤ Ra, Nkmax ≤ kEccentricFactor·Ra and γ0·N ≤ Rc, and sets the failed flags and the joined failure names all in the same pass. DesignCircle calls ResultTextsOf and CheckLoads for every depth it tries, both to learn pass or fail and to keep the last Design in case none passes. The body capacity does not depend on depth, so once γ0N > Rc the rest of that diameter is wasted work.

I want one small function that takes the loads and numeric Ra and Rc and returns which of the three checks hold. A load that is absent counts as met. CheckLoads will use it, so the comparisons live in one place instead of being copied. The search will feed it capacities parsed back from their printed text, so its decisions should match the verdict that CheckLoads later gives from the texts. The full Design is built only for the pile the search keeps. Tests should pin that verdict strings, failure lists and the chosen piles stay the same. They should also check that a failing body check ends a diameter's search.